F1 help in our dialogs behaves inconsistently. The envoy-visit dialog, the alliance-success notice and many other dialogs each call the generic help request directly, and some report-style dialogs do not answer F1 at all. Every dialog should open help through one shared, consistent path.

At present `CShishaRaihouDlg::OnHelpInfo` and `CShinjuuSeikouDlg::OnHelpInfo` call `OnHelpRequest()`, throw away its result and return true without condition. The corps dialogs do something different: they return `shell::OnHelpRequest()` directly. So whether F1 counts as handled depends on which dialog has focus. One report dialog has no override at all. I want a single helper in a common dialog help header. Each dialog will return `OpenDialogHelp()`, so the decision about handling lives in one place.

I considered just fixing each override to return the request's result. That would still spread the policy over nine files. Here I add the include and swap the body. The same swap goes into the navy sortie, alliance-negotiation, counterpart and corps dialogs, plus the report dialog that gets a new override. The `help.h` include probably stays in this file for other uses, but that needs a check. A test should press F1 in each dialog and check that help opens and that the return value matches the helper's result.